Today the drill's question and answer windows keep a periodic timer running even when a tick would change nothing. In a plain drill with no answer timer, no autopilot and no verdict picture to blink, the program still wakes up over and over while the user just reads the card. That wastes power and CPU on an idle screen. A window should only tick when something on it moves on with time. When nothing does, the program should sit quiet until the user acts.

At present DrillController::tick is driven by both windows, and questionTick and answerTick decide for themselves whether to do anything. Nothing tells the windows that their timer is pointless, so it seems they tick whatever the settings are. I'll give the controller a const query, tickNeeded, that mirrors the tick logic. On the Question screen it is true when the autopilot counts down or UseTimer is 1. On the Answer screen it is true when the autopilot counts down or the reply was judged, which is when the verdict picture blinks. It is false for DrillScreen::None. The autopilot only counts when AutoPilot is 1 and questionMode is not 4, because history mode switches it off.

I'm keeping the decision in the controller rather than the window layer because the controller owns the settings and answer state and is testable without windows. DrillWindows then only switches each window's keepTicking on or off. It does this at the end of sync and after appear, so a change of screen or state turns the timer off or on again. The window's keepTicking presumably needs adding or checking so it starts and stops its timer.

The test should run through a table of cases, checking tickNeeded once on the question screen and once on the answer screen. The cases are: a plain drill, the answer timer, autopilot, autopilot in mode 4, and a multiple-choice pair answered via chooseAnswer. The last case gives a judged answer that must tick even with no timer or autopilot.